The header for the safe_append place checks still declares and defines two helpers, shared_sticky_folder and belongs_to_another_user. These now probably have no callers, and own_place covers the question they answered. Drop them so the interface offers only the checks the folder and append logic really rely on.

Right now the safe_append namespace offers three judgements about where a link leads. shared_sticky_folder looks up a folder's status and asks is_shared_sticky. belongs_to_another_user takes the nearest existing entry and compares its st_uid to geteuid. own_place combines both: the owner must be the effective user and the entry must not be a shared sticky folder. Since own_place already answers the combined question, the two narrower helpers look like leftovers. Keeping them invites callers to mix the negative form with the positive one, and the two can disagree. One case: when nearest_existing yields no status, both belongs_to_another_user and own_place return false.

I will remove both declarations and their definitions. I will keep status_of, is_shared_sticky and nearest_existing only if something else still uses them, and I still need to check status_of. Before that, I need to search the project for any remaining callers and any tests of the two helpers, and move those to own_place or delete them. Tests should pin down own_place itself: a folder the user owns passes, /tmp-style shared sticky folders fail, and another user's folder fails.